The numbered-block commands of the Kestro module (petrol and gas maps, RPM maps, correction tables, and the per-bank map correction values) each repeat the same rules by hand. The block number must be in range. The request carries the block number as its only byte. The reply must be non-empty and start with that same number before the codec decodes it. With a dozen copies, the rules can drift apart, and a new block command is easy to get wrong. I want these rules stated once and shared. Every existing command should keep the same results, the same section copying, and the same refusal of out-of-range blocks.

Today every block function in this group does the same three things. It calls BlockIn with its own count: MapBlockCount, RpmMapCount, CorrectionTableCount or MapCorrsValuesBlockCount. It then calls Read with a one-byte request of the block number and a decoder lambda that checks `!D.empty() && D[0] == Block` before handing the data to its codec. The write side calls BlockIn and then Write with an encoder, a decoder, the sections to copy, and the block number. Only the command code, the count, the codec call and the sections differ between functions. The echo check on the reply is copied into each reader, so a slip in one copy would go unnoticed.

I want two private members, ReadBlock and WriteBlock, declared next to Read and Write, with the sections parameter defaulting to empty. ReadBlock owns the range check, the one-byte request, and the echo check. The caller supplies only the codec-specific decode. WriteBlock owns the range check and forwards to Write with the block number. I considered folding the range check into Read and Write themselves, because they already take a Block argument. I rejected it because Read and Write also serve whole-structure commands with Block at -1, and they don't know the count. A thin layer above them keeps those paths untouched.

The RPM-map and correction functions need care. Their section argument is computed from the block, as in RpmMapSection(mfPetrol, Block) or CorrectionSection(static_cast<TCorrectionTable>(Block)). That argument is evaluated before the helper runs, so the helper's own BlockIn comes too late to guard that lookup. I will keep an explicit BlockIn at the top of those six functions, with a short comment saying why. The check then runs twice for valid blocks, which costs nothing. The map and map-correction functions pass no sections, so they can rely on the helper alone.

For MapCorrsValues, the bank check has to stay in the caller, because the codec is picked by indexing with `Bank - 1`. The block check moves into the helper. Both checks still reject before any traffic. The order is unchanged: the bank is still tested before the block, and both failures return false anyway. The Release() argument to the correction and map-correction codecs stays inside the caller's lambdas, so that behaviour is unchanged.

One thing I need to confirm is lifetime. ReadBlock's inner lambda captures the caller's decode function by reference. That is fine if Read calls the decoder before it returns, which is probably the case since it returns the result as a bool. If Read ever keeps the decoder for later, this capture would dangle, so I should check Read's body. The encoders still capture Block by value as before.

Tests should pin down a few things for each command family. An out-of-range block, and an out-of-range bank for map correction values, must return false without sending anything. A reply whose first byte differs from the requested block must fail and leave the codec state alone. An empty reply must fail. A matching reply must decode exactly as before. For RPM maps and corrections, the right sections must still be copied after a read, and restored after a failed write. I'd also add one case with a block just at the count, to confirm the boundary BlockIn enforces.